When the launcher fails, it writes its error text to a fixed-named file in the user's temporary directory. The launcher can run elevated, and that directory belongs to the user. Whatever the user has placed at that name is then written through, such as a link or a second name for another file. The elevated run should only ever replace the entry at the log's name with a fresh log and never touch any other file. A read-only log left by an earlier run should still be replaced.

Today writeErrorLog joins the temporary directory with errorLogName and calls platform.files.writeFile on that path, discarding the result. Writing to an existing entry opens what is already there. A hard link or reparse point left by the user therefore redirects the elevated write into some other file. Removing the entry first and then writing under the fixed name leaves a gap in which the user can put the entry back. The fake's writeFile now fails with ErrorKind::alreadyExists when anything stands at the path, so it cannot be pointed at the existing name anyway. My plan is to write into a name no one can predict: the log path plus a suffix from randomToken with logNameRandomBytes of randomness. Then replaceFile moves that new file onto the log's name, which swaps the directory entry instead of opening its target.

Several edge cases need handling. If the token cannot be made, nothing is written. If the write fails with alreadyExists, the file at the suffixed name is not ours, so I leave it; any other failure removes the partial file. If the replace fails, probably because an earlier read-only log sits there, I remove the entry at the log's name and replace again. If either step fails, I remove the suffixed file and the log stays unwritten. Tests should pin down several things. The log ends up at errorLogName with the text and a newline. A file linked at that name keeps its content. A read-only earlier log is replaced. No suffixed leftovers remain after a failure. A colliding suffixed file is not removed.